The "Wrote '…': time (N frames)" message on stderr is written out in two places: once after a single write and once after each split piece. The two copies can drift apart. I want one shared way to report a finished output, used by both, so the message and its conditions stay identical.

Right now RunIntoOutput builds the message inline. It prints only when the job isn't quiet and stderr is a terminal, and it uses run.Target(), run.InputRate() and run.FramesWritten(). The split command's Written callback has its own copy of the same fprintf and the same isatty check. There it takes the path from split.Target(piece) and the numbers from split.PieceRun(). I'll pull this into one function declared in the write_output header. It takes a const TOutputRun& and a quiet flag, and it returns early when quiet or when stderr isn't a tty.

The split path then reads its target from the piece run and no longer uses the piece index. I need to check that PieceRun().Target() really names the current piece, since the message should still show each piece's file. Once the inline copy is gone, the split file no longer needs unistd.h. The GUI's FPiece looks unused and can go, and Failure can probably become private; each probably needs a quick look to confirm nothing else uses it. A test should check that the quiet flag and a non-tty stderr both suppress output, and that each split piece reports its own path and frame count.